The log download from an access point can still produce a wrong image on a line that repeats or delays frames. A copy of an answer that arrives after the quiet window is taken for the next block and shifts the rest of the memory, and nothing notices. Device information is requested only once, so a send that is refused is never retried, and a stray memory block from an earlier read can be taken for the device's sizes. The download should get an exact image or fail clearly, adapt to slow devices, and not decode an image while copies may still arrive.

Today `Start` calls `m_protocol.RequestDeviceInfo()` once and ignores whether the request went out. In `MemPacketTick`, once `ReceiveState` leaves `rsDeviceInfo`, any nonzero `EEPROM_MEM_SIZE` is believed. During the read, `AcceptReply` counts due answers. A reply that comes when none is due only widens the window if it came late in the window (`2 * delay > window`), and then it sets `m_restart`. `ReadEnded` runs on the listener thread, sets `m_readEnded`, checks the block count and decodes and stores the image right there.

The main flaw is that a copy which arrives after the window has closed falls on a due slot. It is taken as the next block, and the real answer then arrives with nothing due. The old code treats that real answer as a harmless copy. To catch this, I keep the last accepted answer's frame in `m_lastAnswer`, copied only when the CRC is good. A reply that arrives with nothing due, has a good CRC and differs from that frame cannot be a copy of the last answer, so an earlier copy must have taken a slot. In that case the window widens and the read starts over. A frame that equals the last answer, or has a bad CRC, is simply dropped. I skip widening when `m_lastAnswerMs < m_readStartMs`, because nothing can have been mis-taken before the first answer of a read. I also skip it when `m_restart` is already set, since copies from one burst arrive together and one widening per read is enough.

Widening after the fact is costly, so the window should also follow the device's actual timing. `NoteLatency` raises `m_window` to twice the time since `m_sentMs`, capped at `kMaxQuietWindowMs`. It only ever raises the window, using a compare-exchange because it runs on the listener thread. With that in place the starting window can drop to 1 ms. Once the last due answer arrives I clear `TimeOutForResponseEnabled`, because nothing is awaited while the next request waits out its window, and the next send arms the deadline again.

The end of the read has the same exposure: a copy can still follow the last blocks. So `ReadEnded` now only stamps `m_lastDatagramMs` and sets the flag. The ticker's `FinishRead` waits until the line has been quiet for the window, asking `OnSendDue` for the remaining time. If `m_restart` was set in the meantime, it starts the read over; otherwise it decodes. This moves decoding onto the ticking thread, so the header comments about `Stop` and about where decoding happens need updating.

For device information, a send that fails because a reply is being handled sets `m_infoDue`, and the next tick tries again. A late memory block can look like an info reply and may even contain model text, so I only believe two consecutive replies whose memory size, user count and log-record count all agree. I allow up to `kInfoRequests` requests. `ReplyWatchdogTick` records when the deadline, rather than a reply, ended the wait, and that case fails with `kNoDeviceInfo` straight away instead of asking again. The stored sizes are reset in `Start`, along with the request counter and the last answer.

Tests should pin down several cases. A copy that arrives after the window must still yield the exact image and count a restart. A stray block during the info phase must not be taken as the sizes. The read must not be decoded until the line has been quiet after the last block. The fixture's `Import` helper also needs its broken indentation straightened, and its variable should be renamed away from `import`.